Every language's texts are built into the program in full, twice over (legacy encoding and UTF-8), even though a run shows only one language. This makes the program carry far more text than it uses. I want every language except English stored compressed and decoded only when its first text is needed. Once decoded, a language's texts must stay valid for the rest of the run, because messages can be asked for right up to exit. If a language's stored texts are damaged, the program should still speak, in English, and should not try to decode them again.

Today a CatalogueLanguage holds textBytes plus two offset tables. legacyText and utf8Text simply return textBytes plus the offset, or null for kNoText. Every language's texts therefore sit in the binary uncompressed. A run uses one language, so the cost of the other twenty-one is pure size. The generator already builds these tables at build time, so it is the natural place to compress them. I will have it emit each non-English language as a raw deflate stream, together with packedSize and textSize. English stays plain, with packedSize 0. It is the most common language and the fallback, and it must never depend on decoding. The generator and the inflater behind texts() are part of the same work. Which inflater to use still needs a look.

Decoding happens lazily in texts() and the result is stored in decodedTexts, which is mutable because the tables are const. I considered decoding into one shared buffer that is reused whenever the locale changes, since that would hold only one language at a time. It would break any pointer already handed out, though. The language-selection tests switch LANG back and forth from one message to the next. So each language gets its own buffer, kept for the whole process, and is decoded at most once. Thread safety of that first decode probably deserves a check too.

Failure handling is the delicate part. The stream can fail in several ways: it uses a reserved block type, it ends early, it decodes to fewer or more bytes than textSize, its last text is not null-terminated, or bytes follow the end of the stream. In every one of these cases texts() returns null and sets damaged so the next call does not retry. legacyText and utf8Text then return the English text for the id. English is plain ASCII, so it reads correctly in any legacy encoding, and every language shares the same ids. A failed allocation takes the same fallback path. The end-marker index kCatalogueTexts must also behave consistently, so the test walks ids up to and including it.

To exercise these cases I need streams I can shape precisely. The simplest route is a single stored deflate block written by hand: a header byte marking it final with type 00, then the 16-bit length and its complement, then the raw bytes. textSize is an unsigned short, so German's texts fit inside one stored block. A LanguageOfStream helper borrows German's offsets and textSize and wraps any stream around them. Each corruption then becomes a one-line case. As a control, the same stored block left whole must decode to German, giving "%s wird ueberprueft" in the legacy table and "%s wird überprüft" in UTF-8, with damaged left false. That test language is local rather than kept for the process, so the test frees its decodedTexts itself, which is why cstdlib is needed.

For the real catalogue, the test should check four things. English's packedSize is 0. For every language, texts() is non-null and returns the same pointer on a second call. The last byte of the texts is a null. Every in-use legacy and UTF-8 text points inside the decoded buffer.

Finally, the test takes a German text pointer for id 38 and then calls texts() on every language. The pointer must be unchanged and must still compare equal to the expected string. This pins down the promise that text handed out earlier stays valid.